In network mode, an office's users on the server need their own server login roles. Today the tools have no way to add such a user from a client. Pointing a seat at the server also logs in just to check the server.

What is wanted: pointing a seat should only confirm that the server answers. There should also be a way to add a server user with a password. The new user's permissions come from an existing user or from a clerk's defaults.

Today pointAtServer calls serverconnection::check, which expects to log in as an office of ours. Seats now log in with each user's own server role, so pointing a seat only needs the server to answer. I switch it to serverconnection::reach and say in the header that no local year is made. For adding users I declare addServerUser, which runs with the client's own credentials. That is either an administrator's role or the server's superuser. It writes the user's row in the current year, creates the login role with the password, and copies permissions from the user named `like`, otherwise clerk defaults. I could return only a Status, but callers need to tell bad input from a server failure. So UserAdded carries a `refused` flag plus the new role's name.

Refusals cover:
- an empty name key
- an empty password
- a bad address
- an unknown `like` user

In each of these cases nothing is attempted. An office without server roles fails and is not refused. Tests should pin the refused cases, the `like` copy against the clerk defaults, and the role name returned.